The receipts editor screen has no notion of which year it is working on. It should be told a four-digit year before it is shown. It should then work on that year's receipts archive and show the year in its window title, so the user knows which year's receipts are being issued.

At the moment TfrmRicevute only builds itself and sends the user back to the main menu on close. It keeps no file path and its title never changes. The receipts menu can't tell it which year to open, so it needs a setter the caller uses before moving to the screen. The setter stores the archive path and sets the title from the year. The archive location should come from the existing receiptsArchivePath helper, so the naming rule stays in one place. The year text goes through trimBlanks before toInt and in the title, in case the box it comes from is blank-padded.

I'm storing the path, not opening anything here, because the editor works on that file from its next showing. Something has to read filePath() when the screen appears. That probably still needs wiring. I'm also renaming normalizedFee to normalizedPrice, since receipt prices will share the same four-decimal rule. A test should pin the rename and the case where a value below the fourth decimal rounds to 0,00.